Interlaced video plays with visible combing: when two fields of a moving picture are woven into one frame, the display shows their teeth. It should show those pictures deinterlaced, with the lines blended the way the picture conversion blends them, while progressive pictures stay untouched. Disc titles also come out in the wrong shape. Title 7 of the motion test disc is MPEG-1 whose sequence headers state 16:9 pixels inside a 4:3 title set. A DVD player shows it 4:3, and so should we. Both problems make ordinary sources look wrong on screen.

Today `outputPicture` takes the decoded frame, lets `writePicture` convert it into the slot under the overlay lock, and hands that same frame to `host_.RunHook`. The interlaced flag is never consulted, so the woven fields reach the screen as they are. For the shape, the frame's own `sample_aspect_ratio` wins when it has one, and `sampleAspectRatio_` is only the fallback. For the disc title that means the MPEG-1 sequence header's 16:9 pixels beat the title set. The stream's `sample_aspect_ratio` is probably where the disc source puts the title set's shape, but that still needs a check, and today it is never looked at here.

I want a small `deinterlace` step on the decoding thread. It returns the frame itself when `interlaced_frame` is unset. Otherwise it blends the lines, through the existing `DeinterlacePicture` routine in Deinterlace.h, into a `deinterlaced_` frame the decoder owns. That frame is reallocated only when width, height or format change. If allocation, `av_frame_get_buffer` or the blend fails, it falls back to the original frame, so the picture is still shown, combed. `writePicture` and the hook both get the result, so the hook sees what is on screen, and the pts and `pkt_pos` still come from the decoded frame. For the shape, I try the stream's ratio first, then the frame's, then `sampleAspectRatio_`. This also lets the stream's ratio override a frame's for ordinary files, which is worth watching.

The header needs the declaration and the `TFramePtr` member. For tests, I want a comb measure: the share of pixels whose row differs in the same direction from both neighbours, with the two differences multiplying to more than 12 squared. The decoded first frame of the interlaced sample should score above 0.1, and the shown picture below 0.02 at 320×240. A disc test should open title 7 into a 640×480 display and expect the target to fill the whole area, which is what a 4:3 shape gives.